Quorvit's matrix dialog offers only rank and eigenvalues, so a user cannot ask it to solve a linear system written as an augmented matrix [A | b]. The dialog needs a third choice, "解方程组". It should print the reduced row echelon form of the augmented matrix and the two ranks r(A) and r(A|b). It should then say whether the system has a unique solution, infinitely many, or none, giving the particular solution, the basis of solutions and the general solution where they apply, and a process log when one is asked for. It should refuse input it cannot use. This matters because solving systems is a common need and the tool cannot do it today.

Right now the press input that PressRank takes carries the matrix text, a rank flag, an eigenvalues flag and a log flag. The test helper ExpectPresses builds that input from each PressRow's choice, so kRank and kEigenvalues map onto flags and every other choice means nothing is chosen. Adding a system solve means a new choice, kSolve, at the end of the Choice enum. It gets its own field in the input, solve_chosen. That field goes last in the aggregate, after with_log, so the existing brace initializations stay valid as long as the field is default-initialized.

I am keeping to the existing flag-per-choice shape instead of moving to a single enum. The dialog driver and the fuzzer already set fields on RankInput one by one. A new bool is the smallest change that fits how they work. In the dialog test, kChoiceButtons is indexed by Choice, so IDC_SOLVE has to go at index 11 to line up with the enum. The Quorvit control list needs the new radio button. kSolveRows joins the shared Quorvit rows so the GUI run replays them too. The fuzzer gets selector 11, and its modulus goes from 11 to 12.

The output format is something tests must pin exactly. It starts with "增广矩阵的行最简形:", then the RREF rows with " | " before the last column, then "r(A) = …, r(A|b) = …". After that comes the verdict. A unique solution gives a bare x vector. The homogeneous unique case says "方程组只有零解". Infinitely many solutions lists the free unknowns and a particular solution η, but only when b is nonzero. It then gives the basis ξ and the general solution with k1, k2 as arbitrary constants. When the ranks differ it says "方程组无解".

The edge cases I want in this test file are the ones the shared rows do not already cover. A trivial 2×2 with b = 0 should give only the zero solution. An all-zero matrix makes every unknown free, and η is omitted because b is zero. A single equation "2 4 6" should normalize to "1 2 | 3". A row with a zero first column, "0 1 2 3", puts a free unknown before the pivot, so the basis vector must be (1, 0, 0)^T. The shared rows already cover the unique case with its full log, a typed bar before b, an inconsistent system, and a one-column matrix with no unknowns, which is refused.

The order of refusals matters too. Pressing with no choice must give "请选择计算方式" before the text is even read. With kSolve chosen, a bad character gets the reader's message, such as "无法识别第1行的字符“x”". That message comes before any check on the column count. The fuzzer's CheckSystem relies on the same ordering when it compares against ReadMessage. Beyond fixed rows, the fuzzer should check every answer against the oracle and replay the log.